When Quibrel crashes, the handler always offers to mail the error log to one fixed address that is built into the program. Builds handed to other organisations cannot send reports anywhere else, and where no one should receive mail the user still gets a mail window. The report address should come from the settings file under the ErrorReportMail key. When no address is set, the user should instead see where the error log is and may open the folder that holds it. A configured address must not be able to add recipients or headers to the mail.

Today HandleCrash logs the error, shows an OK box with the fixed crash text, then reads the log and opens ErrorReportLink(log, path). That link is built from kErrorReportMail, which comes from the branding header. Every build therefore mails the same recipient, and a user who has nobody to send to still gets a mail client opened for them. The address is baked in rather than read, so the fix starts there.

I will read the address from the settings file at Folders().config plus "Quibrel.cini" through ReadContactPoints and use its error_report_mail. A failure to read is swallowed and leaves the address empty. A missing file, a file without the key, and a key with an empty value all count as "no address". None of these should produce an error record: an unset address is a normal setup, not a fault. The test checks that the log never mentions the settings class in these cases.

With no address, the handler shows one Yes/No box. Its text is the crash text, the log path, and a question about opening the folder. On Yes it opens a file URI for the directory up to and including the last slash; on No it opens nothing. Either way it returns 1. With an address, the old flow stays the same: the OK box, then the mailto link carrying the log. I considered keeping a built-in default address as a fallback. But that would keep mailing a recipient the deployment never chose, so the empty case gets its own path instead.

ErrorReportLink takes the address as a parameter. Because the address now comes from a file, I encode it the same way as the body, with '@' left as it is. That way "a@b.example?bcc=c@d.example&x" stays a single recipient and cannot start a query or add a bcc. To support this, Encode gets an optional set of kept characters. I will reuse that set to keep '/' when building the folder URI, and the kept set must never let a NUL through.

The tests follow from this. Existing ErrorReportLink calls pass the address. A new case checks the encoded address literally. The test that mails the whole log now writes a settings file with the key line and the address line. The missing-settings test no longer decodes a mail body, because nothing is mailed there. The unwritable-log test points the program folder at a missing directory, so no settings are readable. It now answers No and checks only that it returns 1 and that one box appeared. A new loop covers no file, a file without the key, and an empty value, each with both answers. It checks the caption, the Yes/No buttons, that the log path is in the text, the exact folder URI on Yes, no start on No, and no logged error.

I also want a test for RetireTeaching, which probably runs as the handler's first step. It should clear teaching_enabled, take the free teaching and restart locks and keep them for good, and use a try-lock so it never blocks on a lock another thread holds. The test has a helper thread hold the menu lock, runs the retirement, then releases the lock. It checks from another thread that teaching and restart stay taken and that the menu lock can be taken. At the end it unlocks the two kept locks so the mutexes are destroyed in a clean state.